Importing a large or oddly shaped text file into the import spreadsheet goes badly. A file with one extremely wide line (say a million comma-separated columns) tries to build a spreadsheet that wide. A big file is held in memory several times over while it loads. Converting many rows freezes the window with no sign of progress and no way to stop. The spreadsheet should keep only the columns it can show and tell the user how many were dropped. Loading should not hold the file twice. A long convert should show progress and offer a Cancel that stores nothing.

Right now `FillGrid` reads the file into `bytes`, parses it into `rows` with `ImportText::read`, and hands `rows` to `setGridRows` by const reference. The raw bytes, the parsed rows and the grid cells are all alive at the same moment. `setGridRows` sizes the grid to the widest row with no ceiling. So a single line of a million fields makes a million-column grid, and every later step (reHead, fitAllColumns, showCounts) walks all of it. `BtnConvertClick` calls `ImportWriter::append` inside a wait cursor. For a big batch the window is simply stuck until the whole write finishes.

For memory, I drop what is no longer needed as soon as possible. Once `ImportText::read` returns, `bytes` can be reset, because the rows now hold the text. `setGridRows` should take its rows by value, so callers `std::move` them in, and it should clear each row once its cells are in the grid. That way rows and grid overlap by only one row at a time instead of the whole file. `btncombineClick` builds its rows from `gridRows(0)` and can move them in the same way.

For width, I cut the parsed rows to `MaxColumns` before they reach the grid. I do it there rather than clamping inside `setGridRows`, because I want the width of the widest line so I can report it. A new `dropColumnsPastLimit` does both: it records the widest row and resizes any longer one. It runs before the empty heading row is inserted, which changes nothing since that row is empty. The notice, `ImportMessages::ColumnsLeftOut(widest, MaxColumns)`, appears only when the widest row exceeds the limit. It is shown after the wait cursor's scope closes, so the cursor is back to normal while the user reads the message. A file exactly at the limit says nothing.

For the convert, a `QProgressDialog` is set to window-modal with a minimum duration of 1000 ms, so short imports never flash it. It drives a chunked writer, `ImportWriter::appendWithProgress`, which reports the count done after each chunk and stops when the callback returns false. `store::Status` alone cannot say "stopped by the user", so the result becomes an `ImportWriter::Outcome` with a `cancelled` flag and the status inside it. The failure path then reads `written.status.error`. A cancel returns quietly with no message. A subtle point concerns the last chunk. When `setValue` reaches the maximum, auto-reset would wipe the canceled state. A Cancel pressed during the final chunk would then be forgotten and the records committed. So I turn off both autoReset and autoClose.

The writer itself changes as well. Looking up field names through a hash for every record is wasteful at this scale, so the slots are resolved once per import. The chunks must sit inside one transaction that is rolled back on cancel, so a stop after the first chunk takes that chunk back too.

Tests should cover several cases. A million-column first line should give a grid of `MaxColumns` columns and "Columns = 256", with the second row padded to that width and the exact left-out message. Calling `appendWithProgress` with `ChunkSize + 1` records and a callback that refuses should be reported exactly once, at `ChunkSize`, and leave no records and no open transaction. With an accepting callback, it should report `ChunkSize` and then `ChunkSize + 1`. The field-length cut messages should still read per row.